Closing the main window from the title bar or with Alt+F4 skips the "Do you want to exit Pellora?" question and the normal exit work. The window just goes away, the database stays open, and the backup count is not updated. Any such close should behave exactly like the window's own X button, but a shutdown the program starts itself, such as during a restore, must not ask. Also, when no overdue list is showing, the main area should show the clinic, the usable actions and the counts rather than sitting empty. F1 should open help, the navigation bar should work by keyboard, and the disabled Messages button should say why it is disabled.

At present only the X button (`cmdClose`) leads through `cmdClose_Click`. That function asks "Do you want to exit Pellora?" through `m_session.messages.askYesNo` and, on Yes, calls `exitProgram`. `frmmain` does not override `closeEvent`, so `QMainWindow` simply accepts a close from the window system. The title-bar close and Alt+F4 therefore hide the window without asking and without the exit steps. The database is left open and the Options/Backup counter is not counted.

I will override `closeEvent` and declare it protected in the header. If `m_session.ShuttingDown` is set, the program itself is closing windows, so I pass the event to `QMainWindow`. Otherwise I ignore the event and queue `cmdClose_Click` with a zero-delay single shot. Answering the question inside the handler and accepting or ignoring based on the answer is tempting. The trouble is that `exitProgram` closes every window, this one included, so it would fire a second close while the first is still being handled. Deferring lets the current close end, and the Yes path then closes the window with `ShuttingDown` already set. I should confirm that `Program::ShutDown` sets that flag before it closes any windows. Otherwise a restore would pop the question.

The empty right-hand area gets a second widget next to `m_viewer` in the same column with the same stretch. `standInFor(m_viewer)` probably makes it show whenever the viewer is hidden. It needs to know which actions the user may take. Rather than copy those rules, I hand it a predicate that asks `m_bar->isItemEnabled`, so it offers exactly what the navigation bar allows. Its `actionChosen` signal goes to `dispatch`, the same route the bar uses, so nothing new runs behind the actions. The lambda captures `this` and uses `m_bar`. In the header `m_dashboard` is declared after `m_bar`, so `m_bar` already exists when the predicate is built, and the predicate is only called later anyway. Tests need to reach the new widget, so I add a `dashboard()` accessor next to `patientScreens()`.

For the keyboard, a `QShortcut` on `QKeySequence::HelpContents` goes to `openHelp`, the same slot the Help button uses. `ScreenKit::mnemonics(this)` runs last in the constructor, after the bar and buttons exist, so every label it walks is already in place. The Messages button stays disabled until the message center arrives. It gets a tooltip saying there are no messages, so users know why it does nothing.

The overdue viewer changes at the same time: the Display column goes away, phone and date are sized to their contents, and row height follows the font. None of this touches this window's wiring. I still need to check that `standInFor` behaves correctly when the viewer closes itself after its last row is hidden.

The tests should pin down the following. A window-system close, with answers of both No and Yes, asks the exit question exactly once. On No, the database stays open, the window stays visible and the backup count is unchanged. On Yes, the database closes, the window hides and the count becomes 1. `Program::ShutDown` closes the window and the database with no question, none even after a short wait, and no count. The navigation bar's four headers are reachable by keyboard. After the last row is hidden, the empty page shows the clinic, the actions and the counts.